The setup, error-settings and linearisation-table dialogs opened from the main window reach the valve through process-wide link state, not through the main window's own port. They should use the port the window owns. Then every exchange goes over one explicit connection, and tests can give each case its own port.

Right now SelectSetupClick builds a params::SetupFormSelection and calls params::SelectProfile. ErrorSetupClick calls status::EditErrorSettings, and LinTableClick calls service::EditLinTable. None of these gets a port. So whatever they send or read has to go through a global link, such as the link::PortOpen flag that ReportShortCut no longer reads. Elsewhere I'm already moving TPgm's other handlers onto its port_ member: report, chart, service dialogs and manual stepping. These three handlers are what is left in this file. The params header now declares SelectProfile with a link::Port& as its first parameter, so this call has to follow.

I'll pass port_ first, the same way the other call sites do. That means SetupFormSelection's constructor, EditErrorSettings and EditLinTable also need to take a link::Port& up front. The ScopeGuard that restores params::CurrentProfile stays as it is. Tests should pin down that the error-mask and linearisation-table reads go through the port the fixture passes in. They should also check that a garbage or noise reply on that port still leaves nothing shown or marked known.